Today output.ini can only name sound sinks, and a bell plays on those alone. Schools also need bells to reach relays (a horn or external bell switched on through a command) and IP speakers fed by a stream. These should sound in step with the sink outputs. "Stop Bell" has to cut them off, relays held on past the sound included. A relay or stream that fails must show in the ring record. It should also be possible to try one such line by itself.

The bell player of several outputs, OutputsPlayer, now treats every entry from setOutputs as a sink name. It keeps one MpvPlayer core per sink. open() loads them all paused and finishes them within kTickShare, and play() starts them together. A relay or stream line would be taken for a sink that does not exist, so it never sounds. I want the player to take the full output.ini list, relays and streams included. It filters the sinks out with sound::isSinkLine for the cores and falls back to the default output when no sink is left. The whole list goes to a RelaysAndStreams member.

That member is driven at the same points as the cores, so everything starts together. Its startOpen runs beside the cores' startOpen, its finishOpen uses the same deadline, and play, warm and close follow the cores. Whether a bell counts as heard stays with the sinks, so output() only calls check() on the others and goes on judging the cores. MediaPlayer gains stopAll, whose default is close, and testOutput, whose default is false. The override of stopAll also ends a relay's hold, which close leaves alone. testOutput hands the line to the others.

Beyond this header, BellEngine::chooseOutputs has to split off unusable lines and report them. It keeps relays and streams even when sinks are missing, and the mixer gets only the sinks. The player exposes relaysAndStreams() so the services can restore relays left on by a crashed run and route failures to the engine. Tests should pin three things. A list holding only relays still plays on the default sink. stopAll ends a relay's hold. Relays and streams never make output() report the bell as heard.